When a job step opens the progress window anew while a dialog the user opened is still up, the window flashes up first where the window system puts a new window, usually centred over its owner and so over the very dialog it must not cover. Only afterwards is it moved into place, and some window managers keep it where it first appeared. Separately, a dialog opened while the progress window is up takes the window along as it shows, and window managers such as icewm then give the progress window the keyboard, so the dialog loses focus. The window should appear in its proper place from the start, and the keyboard should stay with the dialog unless the user clicked the progress window.

Today CDiaSer::Start calls Create(nullptr), and that already shows the window inside CDialog. Only after that does PlaceNew decide where the window belongs. When a modal window leaves no room beside it, StandBehind reparents the window to the main window and shows it. When there is room, it only raises it. Either way the first map happens before placement, at the window system's default spot. A test should watch the first Show event of the window with CDiaSer::kTemplateId and check that its geometry equals the final one.

I split Create in CDialog. CreateHidden loads the template and runs OnInitDialog without showing, and Create becomes CreateHidden plus show(). Start calls CreateHidden, and PlaceNew owns the first show. The path with room beside the dialog now calls show() before raise(). StandBehind reparents only when needed and then shows if the window is not yet visible. That covers both a fresh hidden window and one whose setParent hid it. Reordering the existing calls around Create would not help, because Create itself maps the window. A separate create step that does not show is the cleanest way to do this.

For the keyboard, the Show handler sets m_bGiveKeyboardBack only when TopModal() is non-null. A dialog that takes the progress window along while the dialog itself is showing is probably not yet counted among the modal windows at that moment, so the flag stays false. I also set the flag when m_pOwner is set, and GiveKeyboardBack falls back to m_pOwner when TopModal() is null. It activates the target only if it is visible, so an owner that is already gone or still hidden is left alone. The existing guards still apply: a standing question suppresses the flag, and if the window is no longer active (for example the user clicked elsewhere), nothing is handed back.

A second test should start the job, open a QDialog over the main window, and check that the dialog ends up active after things settle. The test for the window made under a dialog should also clear the main window with plat::SetMainWnd(nullptr) when it finishes.